When a host restores plugin state from its own thread while the editor is being opened and closed, the preset manager and the processor notify their listeners on that host thread. Meanwhile the editor's components are registering and unregistering as listeners. This can race or crash, or leave the editor showing a stale preset. Opening and closing the editor during host-thread state loads must stay stable, and an editor opened afterwards must show the last loaded preset.

Today `setStateInformation` is called from whatever thread the host uses. It loads the preset and MIDI settings, and that probably fans out straight to the preset manager's and the processor's listeners on that same thread. The editor's parts, such as the header with its preset name button, add and remove themselves as listeners on the message thread when the editor is built and reset. So a callback can arrive while a listener is being destroyed, or it can touch UI off the message thread. The fix probably belongs in how those notifications are delivered, for example by hopping to the message thread or guarding the listener lists. The exact mechanism needs a look in the preset manager and processor. Whatever it is, the editor must read the current state when it opens rather than relying on a missed callback.

To pin this down I want a test that builds two states from two user presets, "Host 0" and "Host 1", with MIDI enabled in one and disabled in the other. A `std::thread` alternates `setStateInformation` between them with a 10 ms sleep, so the message thread can keep up. The main thread then opens, settles and resets the editor for at least 8 rounds and until at least 16 loads have happened. After stopping and joining the host thread and settling messages, a freshly opened editor's preset name button must start with the name from the final load. Parity of the load counter decides which name that is. Running this under a sanitizer should also surface any race.